The engine's storage calls, OpenFile, SetStorage and RemainingSeconds, take a bare bool that says whether the media is slow. A reader at the call site sees a lone `true` or `false` and has to check the signature to learn which is meant. The UI makes it worse: it asks whether a path is on fast media and then negates that answer before passing it along. The value should say "slow" or "fast" in words, using the platform's media type, so a misplaced negation cannot slip through. Every caller and test that uses these calls needs to follow.

Today the engine's OpenFile, SetStorage and RemainingSeconds each take a bool meaning "the media is slow". The state code has a helper, IsFastMedia, that wraps shell.isFastMedia. Its three callers, SelectRecording, StartNewRecording and ReopenCurrent, all pass !IsFastMedia(path) into the engine. So the flag is fast-or-slow flipped at the call site, and the only thing showing that the inversion is right is the parameter name inside the engine. In the tests it is plain `true` in most places and `false` in a couple of SetStorage calls, and nothing at the call site says what `true` means.

The engine's signatures change to take platform::Media, with Slow and Fast values, in place of that bool. Those engine internals are not in this file, and I still need to check how the engine branches on the value so that Slow keeps the behaviour `true` had. On the UI side I am replacing IsFastMedia with MediaOf(path), which returns Fast when shell.isFastMedia is true and Slow otherwise. That puts the one inversion in a single place and lets the three callers pass the result straight through. I could keep the bool and add named constants, but the type already names the two cases, and an enum stops a caller from passing a random bool that happens to compile.

The rest is mechanical but wide. Every test and benchmark that calls these functions has to be updated. Literal `true` becomes platform::Media::Slow and literal `false` becomes platform::Media::Fast. That covers the playback fixture, the view test, the threaded test, the real-sound test and the benchmarks, including RemainingSeconds in both the threaded test's Poll and BM_RemainingSeconds. The TooSlow and capture-ending tests that set fast storage become Media::Fast, which keeps the case they test on fast media.

In this engine test file a few tests run a loop or fixture over a `slow` bool: the fixture's open helper, the refused-insert test and the test with two engines editing one recording. There I am mapping with `slow ? platform::Media::Slow : platform::Media::Fast` right at the call. I am not changing the loop variable's type, because the loops and SCOPED_TRACE-style parameters are built around bool and changing them would spread further than this task needs. The benchmark Rig::Open(bool slow) gets the same treatment. A small helper could remove the repeated ternary, but it shows up only a handful of times. Writing it out keeps each call readable on its own.

Edge cases are few, since this is a type swap. The risk is a flipped value. A `true` that meant slow must become Slow and never Fast, and the UI mapping must keep a fast path fast, because before it sent !isFastMedia, which is false, meaning not slow. I will go through each replacement against the bool it stands for. Once the parameter type changes, any caller still passing a bool should stop compiling, so the compiler will find the rest, assuming no overload or implicit conversion accepts a bool.

The tests need no new assertions. The existing ones pin the behaviour. The parameterised slow/fast loops cover both values through the new type. TooSlowTest still checks that fast media raise the warning once, and the two-engine test still checks that edits are refused with the right wording on either kind of media. If all of them pass unchanged apart from the argument, the rename kept the meaning.